The main window's members still carry their form-designer names: tbToolBar_, toolbar2_, list1_, list2_ and list3_, and frmFind_ for the Find/Replace dialog. A reader has to remember which numbered list holds the font, the size or the colour. The document window's Text1 and List1 members have the same problem. I want these members renamed after what they are, so the code that syncs the lists and enables commands reads plainly. The object names the widgets carry at run time must not change, and neither must the public accessors such as FontList() and MainToolbar().

The main window header declares the toolbars and combo boxes as tbToolBar_, toolbar2_, list1_, list2_ and list3_, and the find dialog as frmFind_. The accessors already say what each one is: MainToolbar, ListToolbar, FontList, SizeList, ColorList and FindForm. The code behind them does not, so in SelChangeSync, ShowSelectionInLists and NewDocument a reader has to map list2_ to the size by hand. The same thing happens on the document window, whose typing box is Text1 and whose extra list is List1.

My plan is a pure rename. The members become mainToolbar_, listToolbar_, fontList_, sizeList_, colorList_ and findDialog_. On the document window, Text1 becomes box and List1 becomes choiceList. I keep the strings passed to setObjectName and addToolBar as they are: "tbToolBar", "Toolbar2", "List1", "List2" and "List3". Tests and lookups by object name probably depend on those strings. To keep the tie visible, I put each object name in a short comment beside its member. I also considered renaming the object names to match, but that would break anything that finds the widgets by name, and the gain is small. The file's header comment gets a small rewrite. It no longer names the frame by an old form name, and it spells out that the list toolbar holds font, size and colour.

The rename touches several files. The constructor hides the list toolbar. The destructor clears the selection handler and deletes the find dialog. BuildToolbars creates the two toolbars and the three lists. EnableDocumentCommands toggles visibility. NewDocument, DocumentLoad, DocumentUnload, SaveBoxAs, SelectAllText, MarkDocumentChanged and FormatWritten all reach the box. The selection-sync code feeds the three lists. The DocumentWindow header also has to rename its members, and anything else that touches Text1 or List1 needs a look, probably the document window's own source and the tests. The compiler will catch any use I miss, since the old names will no longer exist. Behaviour does not change. The order of creation, the widths in twips, the tooltips and the choices made on a new document ("Orlim", "12", "Black") all stay as they are.

No new behaviour needs testing. The existing tests should build and pass untouched as long as they use the accessors and the object names. One check is worth pinning down: finding the widgets by their object names "List1", "List2", "List3", "tbToolBar" and "Toolbar2" returns the same objects as FontList(), SizeList(), ColorList(), MainToolbar() and ListToolbar(). That guards the split between member names and object names.